The search, edit and tree command controllers are tied to the concrete main window. Each finds its menu by name through a deferred timer and re-finds it on every tree change. They should instead depend on a narrow host interface and hook their menus explicitly once the menus exist. That makes them independent of window construction order and testable without a full window.

Today SearchCommands takes a TMainForm&, is parented to it, and creates its actions on the form. A zero-delay QTimer then calls HookMenu, which calls findChild to find "SearchMenu" and remembers it in search_menu_ so the aboutToShow connection is made only once. The same refresh lambda re-runs HookMenu on every current-row change and every model insert, remove or reset. That only papers over the fact that the menu is built after the controllers. EditCommands and TreeCommands follow the same pattern.

I'll switch the constructor to take a CommandHost& and drop the QObject parent. Actions come from host_.Actions().Create, and a public AttachMenus connects to the menu taken from the host's Actions().Menu("SearchMenu"). The owner must call AttachMenus after the menus are built, so the window's construction needs a look. The initial enabling comes from calling SearchMenuClick at the end of CreateActions. A test should build the commands on a stub host and check the action states after construction, after a selection change, and when the menu opens.